The organizer's local appointment list can be lost without any warning. Loading a ".kal" file replaces the typed rows at once, and closing the window throws them away. Saving to a place that cannot be written also fails without a word, so the user believes the rows are stored when they are not. I want the window to ask whether to save changed local rows before they are replaced or discarded. Cancelling should keep everything as it is. A failed save should show a critical message and count as a cancel. A list that was only loaded or sorted should not trigger the question.

Today Form3's Liste_Sichern returns nothing. It stops early when the list is empty and otherwise writes wherever the file dialog points. If the write fails, the user is told nothing. Loading through the "load" toolbar button or TermineLaden_fromdisk replaces Kal2 straight away, and closing the window never looks at Kal2. Rows typed into the local list therefore vanish silently on load or close, and a save into a missing folder looks like it worked.

The phone book window has the same problem, and the main window's shutdown walks through both windows. So I put the "changed since last load or save" check into a shared Listenstand helper rather than a Form3-only flag. It remembers a snapshot of every cell of every row and sorts the rows before comparing, so reordering by a header click does not count as a change. A list with no rows never counts as changed. I prefer this to a dirty flag set by each edit path, because the flag would have to be raised in every place that touches the tree, and clicking a header would have to avoid raising it. Comparing contents gives both behaviours without extra bookkeeping.

Verwerfen_Erlaubt asks "Die lokale Liste wurde geändert. Möchten Sie die Änderungen speichern?" with Ja, Nein and Abbrechen, and Ja as the default. Ja runs the save and returns its result. Nein allows the discard. Anything else refuses it. For the Ja case to work, Liste_Sichern has to return a bool: false for an empty list, a cancelled dialog or a failed write, and true only after a successful write. A failed write must also show "Die Datei konnte nicht geschrieben werden!" with the critical symbol, so the user learns why the window stays open. After a successful save or load, the snapshot must be taken again so that the next close does not ask. Form3 gets a closeEvent that ignores the event when the discard is refused, and the load path asks before it opens the file dialog at all.

There are edge cases. A cancel at the question must leave both the file dialog and the list untouched. A Ja whose save fails must behave exactly like Abbrechen. Loading a partly faulty file keeps the rows before the bad line, so the snapshot taken after loading decides whether the next load asks. In the existing replace test, I give a Nein answer wherever typed rows are still in the list, and I expect one question message after the first load instead of none.

Other callers need changes too. The phone book's Lokal_Sichern gains the same bool result and the same failure message. Its old test claiming failed saves are silent is renamed and reversed. The main window's close asks once per changed local list before the switch-off question, and the automatic phone book load asks before replacing typed rows. Those parts have their own tests.

In this file I want tests that pin down several things. Saving TERMINE to a path in a missing folder reports exactly one critical message. Abbrechen on load shows only the question and opens no file dialog. Ja with an unwritable target shows the question again followed by the write error, and keeps "getippt". Ja with a good target writes "Notiz\t24.12.2000\t18:30\tgetippt\t\t\r\n" and then loads "b" and "a". Finally, sorting the freshly loaded list with a header click lets close() return true without any message.